Controlling a radio over a serial line bogs down under ordinary use. Spinning the tuning dial queues one full write-and-pause sequence per step, and every one of them goes out in turn, so the radio lags well behind the window. A chattering radio can bury the window in received bytes. A pty that closes, or an adapter that is unplugged, while nothing is being sent is often never reported. The window also has no way to notice that an enquiry went unanswered. Sending should stay current, reading should stay bounded, and a lost line should be reported promptly.

Today SerialWorker runs each queued sequence straight through. Between steps it calls pause(), which sleeps in 5 ms slices on the line's thread until the time is up or the stopping flag is set. openPort also pauses for settleMs before emitting opened. While the worker is in these loops its event loop does not run, so readyRead and errorOccurred are not handled during pauses. Each send() posts its own lambda to the thread, so nothing can drop or replace a sequence once it is posted. Every readyRead becomes a queued received signal with no limit, and only ResourceError, PermissionError and DeviceNotFoundError count as a lost line.

That explains all three symptoms. Tunes pile up because posted invocations cannot be withdrawn. A flood fills the window's event queue because nothing waits for the window to keep up. A closed pty tends to surface as repeated end-of-file or a plain read error rather than a resource error, so it goes unreported, and during a pause it is not even noticed.

My plan is to keep the waiting sequences in a mutex-guarded SendQueue that both threads share, so the window thread can change the queue before the worker starts a sequence, and to post only a kick. Each sequence carries kind bits taken from a new LineKind set. A newer push removes every waiting entry whose kinds are a subset of its own, which means a fresh tune replaces an older unsent tune. Anything marked Other, such as a VFO exchange, never replaces and is never replaced. Pauses become a single-shot precise QTimer that calls nextStep, and the settle after opening uses a second timer. Both are children of the worker so they move to its thread with it. kick does nothing while a sequence is running or the line is settling. When settle fires, opened is emitted if the port survived, and waiting work begins.

For reading, bytes collect in a buffer, and only one chunk at a time is in flight. The window side re-emits received and then invokes taken() back on the worker, which releases the next chunk. If the buffer grows past kMaxWaitingBytes (4096), I keep the newest bytes, because they hold the radio's latest report, and I emit skipped before the next chunk so the frame assembler can reset instead of joining unrelated bytes. For hang-ups, portError polls the port's handle without waiting and treats POLLHUP, POLLERR, POLLNVAL or a failed poll as a lost line. Other errors are cleared and left to the next read. A short write also fails the line. Failing closes the port, clears the queue and emits lost with a fallback text when the error string is empty.

Some edge cases need care. closePort has to stop both timers and reset every piece of running, buffer and in-flight state. open, close and the destructor should clear the queue, which also replaces the old stopping flag. An empty sequence is simply ignored. A kick with no port empties the queue. When a step marked asks is written, the worker emits asked, so the header's LineStep gains an asks field, send gains a kinds argument that defaults to Other, and waitingSequences reports the queue depth. IcomLink passes the kinds and asks, starts an answer timer on asked and resets its assembler on skipped.

Tests should check that several tunes sent during a running pause collapse to the last one while Other sequences survive, that nothing is written before settle ends, and that the number of bytes waiting stays within the cap with skipped emitted. They should also check that closing a pty while the line is idle raises lost, and that asked follows an enquiry being written.